A single validation call limits how many runs of references may be nested and how long each run may be, but not the two together. A schema that mixes many hops per level with deep instances can therefore keep hundreds of thousands of targets under way, each costing stack, and exhaust it. Validation should refuse such walks cleanly, and every operation should still agree whatever order shared targets are visited in.

Right now `TargetVisit` refuses a target when the current run already holds `kMaxReferenceDepth` (512) entries, or when it would start a new run and 512 runs already exist. Each check is sound alone, but their product is the real stack depth: up to 512 runs of up to 512 targets each. I want a third cap on the guard's total size, a small multiple of 512, so one call stays within a few megabytes. I prefer this to shrinking either existing bound, because that would reject legitimate deep instances or long hand-built chains that are fine on their own.

The memo is the subtle part. `MemoVerdict` records only how many runs beyond the pair a walk reached, and `remembered_validity` reuses it wherever those runs still fit. With a target cap, a verdict computed shallowly can be wrong deeper down, so the memo must also record the extra targets reached, and reuse needs both sums to fit. `deepest_runs` therefore becomes a pair tracking runs and targets, updated on every push and not only when a run begins. Tests should put two branches on either side of the new cap, many hops per level, and check that they agree in either order. They should also check that a hand-built chain of exactly 512 links passes and that one more link fails.